Today a second Ctrl-C in cep-atualiza ends the program at once. The run under way never gets to clean up: the indexes stay off, the staging table and its folder stay behind, and no results are shown. Instead, a second Ctrl-C should stop waiting on the database and let the server roll back the run's work. The run should then still clean up and report its results, and only a third Ctrl-C should exit immediately.

The connection interface only offers Cancel. On Firebird that goes through CancelRunning, which asks the engine to cancel the running operation. That doesn't help when the engine itself is what we're stuck waiting on. So I'm adding a pure virtual Abort to TConnection, and the Firebird version will send fb_cancel_abort to the attachment held in FCancelTarget. If that is null, nothing is running and Abort just returns. Abort is noexcept and gets called from the signal path, so it only loads and stores atomics and calls cancelOperation with a TQuietStatus that swallows any error. It never tears down FAttachment from the other thread. Instead it sets an atomic FAborted flag.

Attachment() is where the connection is used next, so it checks the flag there. It exchanges the flag back to false and, if an attachment exists, calls CloseConnection(). The existing code then reopens the connection from FParams, or throws "not open" when FParams.lines is empty. Clearing the flag with exchange means one abort triggers exactly one teardown. A test should confirm that the call in flight fails, that the next query runs on a fresh attachment, and that calling Abort while idle changes nothing.